The window now reads the plugged device as a DeviceRecord, but DeviceTable still carries the bridge that turns a record into the old dictionary and back. Nothing should need that dictionary form anymore. It should be retired so there is a single representation of a plugged device.

DeviceTable currently declares toVariantMap and fromVariantMap. They convert a DeviceRecord to and from the old QVariantMap, with "BusNumber", "DevAddress" and INF1/INF2 decoded, and drop "DevAddress" when it is 0. The header comment says these exist only until the window reads the struct. The detector also emits currentPluggedDevInfoChanged alongside pluggedDeviceChanged and exposes currentPluggedDevInfo. The window probably no longer consumes either, though I still need to check every caller before deleting.

I will remove both conversions, the <optional> include, and the idText helper and BusNumber/DevAddress keys they alone used. commonValues was only a share point between the two parsers. I will inline it back into fromVariantList rather than keep a helper with one caller. Parsing must behave exactly as before, and the existing fixture tests cover that. The dictionary tests in the DeviceTable test file go. In the detector test, so do the expected dictionary and the notification-ordering check, leaving deliveries of the record as the thing that is pinned.